The dbfdump and reindex tools each read their own command line with a hand-written loop and keep a hand-written usage text, so options and help can drift apart and behave differently from tool to tool. A misunderstood command line should get the usage on stderr after the error message and exit status 2. The tools should read their options in one shared way, keeping their current error messages. -h and --help should always print the usage and a description of every option on stdout and succeed, whatever else is on the line.

Right now reindex's main passes a fixed kUsage string and a lambda to RunTool, and the lambda walks argv itself. It recognises -h/--help only when the loop reaches them, so an error earlier on the line wins over the request for help. It also handles --schema, rejects other dash-prefixed words as unknown options and takes a single table path. dbfdump has the same loop with its own variations. The usage text is a string literal next to the parsing code, so nothing ties the options it describes to the ones the loop accepts.

I will build a TToolCommandLine object for reindex, giving it the tool name, the usage line and a description, and register --schema through AddValue with "SCHEMA" as the value name, "a file" as the noun and a help line. That way help prints "--schema SCHEMA" next to its description. RunTool will then take the command line along with argc and argv, so parsing, help and usage-on-error live in one shared place instead of in each tool. I will collect the table as a positional option into a vector rather than a single string. The parser then accepts any number of tables, and the lambda can keep the tool's own "no table given" and "only one table at a time" messages. Probably AddValue produces "--schema needs a file" and "--schema given twice" from the noun. The test should confirm this, along with the text "unknown option '--bogus'".

The tests should pin down each bad command line with its status and message. They should also check that "usage: reindex" appears on stderr exactly when the status is 2, and not after runtime errors like "must end in .dbf". For help, -h or --help followed by "x.dbf" must exit 0 with empty stderr, and stdout must begin with the usage line. dbfdump goes through the same conversion, and its --deleted conflicts must still be rejected.